The seed-corpus generator writes starting inputs for the abf, native, lzss, screen and tida readers, but nothing for the Pulse reader, which now has its own fuzz target. Starting from nothing, the fuzzer is unlikely to find its way to a valid tree and a sweep with samples. I want a small, valid Pulse seed in its own directory that walks the whole tree down to a sweep with data.

The generator takes a root path, creates one directory per format, and writes hand-built files into each. The last one, the TIDA file, is built byte by byte in a vector and saved. I follow the same approach for Pulse rather than shipping a real recording, so the seed stays tiny and deterministic. The tree begins with its magic bytes, then the level count, 4, then one record size per level: 4, 106, 398 and 194. After that come the root, group, series and sweep records, each zero-filled and followed by its child count. The first three have one child each and the sweep has none. Byte 24 is the first byte of the root record, and I set it to 8 as the version.

The fuzz target hands the same bytes to the reader as the tree and as the data file. So the sweep should point into the file itself: 16 points at offset 0, written at offsets 36 and 40 of the sweep record. Those are probably the "DataPoints" and "Data" fields. The whole file comes to well over 16 samples' worth of bytes, so the reader should find every sample. A check worth adding is that reading this seed gives one sweep with 16 samples. The "pulse" directory also has to be created next to the others.